A new reader needs to modify modules it looks up by bus, drop, rack and slot. Today the module list only hands back read-only modules. Callers that hold a mutable list need a way to get a module they can change, with the same lookup rules as now.

Today CCfgModuleList::FindModule is const-only. It asserts that rack is not 0 and returns nullptr when rack is 0 or when bus, drop or rack does not fit in 16 bits. Otherwise it looks up ModuleKey{bus, drop, rack, slot} in modules_. A reader being registered alongside this, probably CReadTessel32, needs to write into the module it finds. With only the const lookup, each caller would have to cast the constness away itself.

I'll add a non-const overload that calls the const one through std::as_const(*this) and const_casts the result. That keeps one copy of the validation and the assert, so the rack-0 rule and the 16-bit guards cannot drift apart between the two versions. The cast is sound because the object itself is non-const. I need the utility header for std::as_const, and a declaration in the class header. A test should check that both overloads return the same pointer, and that rack 0 and out-of-range values give nullptr through the non-const path too.